The Glyphor key tests send a key going down but never let it come up, so no real key press is reproduced. Now that key handling treats a repeat after a key-up as a fresh press, each simulated press should be a full down-then-up. The events should also look as the toolkit would hand them on.

Right now GlyphorFixture::Key builds a single wxKeyEvent with the code and the repeat flag, sends it to the focus or the select tool, and stops there. The key never comes up. Key handling now tracks held keys, so a key that stays "down" across tests makes later presses look like repeats. The event also leaves m_rawCode and m_rawFlags unset, when it should carry zeros the way the other key-event helper does.

My plan is to split it. KeyEvent sends exactly one event and zeroes the raw fields. Key calls KeyEvent and, only for a non-repeat key-down, follows it with a key-up. A repeat means the key is being held, so it gets no up, and an explicit up or other type passes through unchanged. Tests that need precise sequences, such as a repeat in another window, call KeyEvent directly. The header comment needs to describe both helpers.